The MJPEG source misses some rewrites of a file while it is open, and refuses some files it could still read. If a recorder or a copy rewrites the file in place with the same size and puts the old modification time back (cp -p, touch -r, rsync -t), frames still come out, mixing old and new bytes. Meanwhile, deleting, moving or replacing the file's name raises "changed while it was open", although the opened file's bytes are still there. Any real change to the opened file's contents should raise, the same way in both reading modes. What happens to its name should not matter.

Today TPieceFile::Unchanged runs stat on the stored name. It requires the same device and inode as at open, the same size, and the same modification time to the nanosecond. That ties the check to the name, not to what is being read. The pieces come through the descriptor opened in the constructor, so a rename over the name, or a delete, does not touch the bytes we read, yet it fails the stat or the inode comparison and raises. The opposite case is worse. A rewrite in place that keeps the size and sets the modification time back passes every test, and the reader goes on handing out a blend of old and new frames. This is exactly what cp -p, touch -r and rsync -t produce.

So I will fstat the descriptor itself. The size and modification time must still match. The change time is the one stamp a user cannot set back, so it has to take part, but it moves for more than content. A chmod moves it, and I cannot tell a chmod apart from a rewrite that restored the modification time, so a bare change-time move counts as a change. Link operations move it too: unlinking the name, moving it elsewhere, or renaming another file over it. Those must not count, or I lose what reading through the descriptor buys. When the change time differs, I therefore look at how the file is linked. That means its st_nlink, and whether a stat of the name still gives the same device and inode. If that differs from what I last recorded, the move is explained. I take the new change time and link state as the baseline and report the file unchanged. If the links are the same, it is a change.

This makes Unchanged update state: a remembered change time and link state, set at construction from the opened stat. It can no longer be const. FFile in the header goes from shared_ptr<const TPieceFile> to unique_ptr<TPieceFile>, and Init builds it with make_unique. I should check that nothing else holds or shares that pointer. The header comments also need rewording. The file comment should say the file is read through the descriptor and what becomes of its name does not matter. The GetNextBitmap comment should say the error comes on another size, modification time or change time.

A few edge cases follow from this design. A hard link added elsewhere changes the count and is accepted. A move keeps the count, but the name no longer leads to the file, which is also accepted. Each explained move resets the baseline, so a later chmod is still caught. A truncation changes the size and is caught as before.

In the test, the "replaced by a rename" case goes away, since that is now fine. Two new cases replace it. One writes a shuffled set of frames of the same size, restores the modification time, and asserts the inode and time really match. The other adds owner_exec. Both should raise alike in threaded and plain modes at every request. After reopening, the first frame should be the new content, "30" and "10" respectively, and "end" for the cut file. Each iteration must clear the exec bit again so the permission case starts clean.